Today, once a request carries an Upgrade header, the request size guard stops checking anything that comes after it on that connection. A client can send "Upgrade: foo" and then follow it with an oversized head or a request declaring a huge Content-Length, and nothing is refused. Limits on head and body size should keep applying to every byte of the connection, whatever headers came before.

Right now headComplete() sets upgraded_ whenever any header named "upgrade" appears. From then on the loop in feed() stops running, because it has a !upgraded_ condition, so every later byte passes unchecked and the verdict stays Fine. The header alone is trusted. Nothing confirms that an upgrade actually happened, and any header value works as well as "websocket". Tracking a real switch would mean knowing the server's response, and the guard only sees inbound bytes. The simpler fix is for the guard to never stop counting: I'm dropping the upgrade flag, the local that fed it, and the loop condition. The Content-Length and transfer-encoding handling stays as it is. This probably affects real WebSocket traffic, since frames would now be read as HTTP. Whatever hands bytes to the guard likely needs a look, so it stops feeding the guard at a point it can trust, perhaps when betweenRequests() says the previous request is complete.

The old test that fed 40000 frame bytes after an upgrade expecting Fine has to go. In its place, a new test sends "Upgrade: foo" and then a POST with a 100 MB Content-Length, and expects BodyTooLarge. A second case sends a websocket upgrade followed by 200 KiB of head bytes and expects HeadTooLarge. I'd also pin down betweenRequests(): it is true before the first byte, false while a head or partial body is pending, and true once the body is complete.